The preference window tests each build their own fixture: a temporary working directory, a fresh data store, shared loan values and recorded messages, plus a cleanup that waits for every top-level window to close. The scoring-window and amortization tests repeat the same setup with small differences, and modal windows are driven through untyped callbacks. The preference tests should use the same common fixture and typed modal handling as the other tool-window tests. They should also expect the fuller message shown when the preference table cannot be opened, which now gives the reason and how to recover.

Today TestPref derives straight from QObject. Its own init creates a TemporaryWorkDir and a TData and clears m_messages. Its cleanup waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty, then drops the data and the directory. TestShouldI has an almost identical pair, except that it also resets m_shared. The amortization test does the same job by hand with a QTemporaryDir and QDir::setCurrent. Three copies of one fixture have already drifted apart. TestPref, for example, never resets its SharedLoanValues between test functions.

I'll move TestPref onto the shared tool-window test base that the sibling tests are also adopting, and delete its init, cleanup and member fields. The members keep their names, m_shared, m_messages and m_data, so the test bodies don't change. I still need to confirm that the base class sets up the temporary directory, resets the shared values and checks for leftover top-level windows the way the local code did. If it does, TestPref probably also starts each test with fresh shared values, which is a small change in behaviour worth keeping in mind if a test had relied on state left over from an earlier one.

The modal driving changes next. withPrefs currently nests two untyped whenModal(QWidget *) calls and then calls openModal<TfrmShould_I> itself. I'll switch to the shared helper that opens the scoring window, runs the body inside its modal loop and hands back a typed TfrmShould_I reference. I'll also register the preferences dialog with the typed whenModal<TfrmPref>. The callers of withPrefs still take QWidget *, so I'll pass &prefs and &window instead of rewriting every test. unchangedCloseStillPostsTheSameBytes gets the same treatment: it ages the file, registers an Escape press for TfrmPref and clicks BitBtnPrefs, now inside the typed scoring-window callback. Typed callbacks are better than the QWidget * form because a dialog of the wrong kind fails to match instead of being poked blindly.

Reading stored records changes as well. Every place that called dbfreadRecords(QDir::current().filePath(kPrefFile)) will first call readWithDbfread with the file name and then parse that output. kPrefFile is a QString, so it needs toStdString(). Because the helper works relative to the test's working directory, the QDir path join goes away. I'll make sure everywhere, everyWayOfClosingSaves, averages, pendingTextTakenByThePost, refusedText and weightZeroRemovesItsFactor, reads the file the same way, so all these tests check what an independent DBF reader sees.

The includes follow the same lines. The local scoringtestsupport.h, ui/messages.h, ui/modal.h and <memory> give way to the shared headers under tests/support for dbfread records, modal windows, the tool-window base and typing.

The only expectation that changes is in tableNotOpen. When ZIVORODI.DBF holds just the text "not a table", which is 11 bytes and shorter than a header, the first message now reads "Cannot Open ZIVORODI.DBF. Make sure no one else us using the program." followed by a blank line and "ZIVORODI.DBF: not a valid table (file too short for a table header)". After another blank line comes "Rename or remove ZIVORODI.DBF to start again with new preferences." kCouldNotPost follows as before, and no errors are recorded. The test should pin the exact text, including the blank-line separators, and I'll add a comment explaining why the file counts as too short. The existing checks, seven empty values shown and ten bars at 2, stay as they are.